The decode command always asks the WebP extractor for a single-threaded decode, so a large picture takes longer than it has to on a machine with spare cores. Users want an opt-in `--threads` switch on the decode command that lets the decoder use a second thread. This applies to still images read through the extractor and to animation frames. The default stays as it is today, so current output and behaviour do not change. The existing rule that a truncated file is an error must keep holding when the switch is on.

Right now `extractorOptions()` takes no arguments and builds one fixed option map that only sets "webp.require_complete". Both paths in `open` use it: the local regular file path and the byte-source path. `openInputImage` has no say in which options get passed. That means nothing from the command line can reach the plugin, and a threading hint has no route to the extractor.

Plugins only read the keys they know, so passing a hint is cheap and harmless. I'll give `extractorOptions` a `bool threads` parameter and set "webp.threads" only when it is true. With the switch off, the map stays exactly what it is today. I'll pass the flag down through `open` and `openInputImage`. In the header I'll default it to false, so other callers of `openInputImage` keep compiling and keep their behaviour. Reading the key is up to the WebP plugin, which I still need to check. I'm keeping "webp.require_complete" set unconditionally either way.

On the command side, `Request` gets a `threads` field read from `--threads`. It goes to `openInputImage`, and `decode` takes it too so that `AnimationFrames::frame` can use it for animated input, which bypasses the extractor. That frame overload has to exist. The option parser probably needs `--threads` declared, and the help text should mention it. A test should check that the option map contains "webp.threads" only when the switch is given, and that "webp.require_complete" is present in both cases. It should also check that a decode with `--threads` produces byte-identical output to one without, for a still image and for an animation frame, and that a cut file still fails with `--threads`.